The standalone simulator ignores ORVEX_SIMULATOR_FAULTS. It takes faults only from its command-line options, so a user who sets the variable, as they would for the built-in simulator, gets a well-behaved module. The simulator should honour the variable, with the options adding to it. A misspelt fault should stop it with exit code 2 and a message naming the bad entry, so a trial is never quietly meaningless.

Right now main() starts with an empty faultList and fills it only from the fault options: drop, wrongLength, badWrites, and so on through silentAfter. The environment variable never reaches the list. The built-in simulator reads the variable through SimulatorDevice, so the two disagree. Even that path only warns about an unreadable entry, but orvex-pre and the GUI check the variable first and stop with exit code 2. I'll use SimulatorDevice::faultListError, which parses the variable with a throwaway ModuleSimulator and returns a message naming the bad entry and listing the known fault names. If that message is not empty, main() returns bad() with it. Otherwise the list starts with the variable's text and the options are appended after it. Calling the shared helper keeps the wording identical to what orvex-pre and the GUI print, rather than writing a second parser here.

An unset variable gives an empty string, so the list still starts with one empty entry. That should be fine if applyFaults accepts empty text, but I need to check it. The test should run the simulator with "drop-reply=3,double-replies=4". It should expect exit code 2 and stderr naming "double-replies=4", the same as orvex-pre does for the same variable.